The journal entry parser handles fixed keys and literal words as NUL-terminated C strings. It measures them with strlen at runtime, compares them with memcmp, and needs <cstring> for both. This is a cleanup with no change in behaviour: the same keys and literals should be matched, with lengths known from the type rather than recomputed on each call.

Right now KeyNames is an array of const char pointers. KeyOf wraps each one in a QByteArrayView on every comparison, and that wrap has to scan for the terminator. The literal helper calls std::strlen on its word, checks that enough input is left between m_at and m_end, then uses std::memcmp and advances m_at by the length. Each call repeats this length work, and the code mixes Qt views with C string functions for no reason. If the table holds QByteArrayView values, the lengths are fixed when the constexpr array is built. KeyOf can then compare the views directly. If literal takes a QByteArrayView, it can check the bounds with word.size() and compare a view over m_at against word. Once both use views, <cstring> is no longer needed.

The bounds check has to stay ahead of the view over m_at, so the view never reaches past m_end. Callers that pass string literals should probably convert implicitly, but I still need to check every call site of literal. A test should confirm that all twelve keys resolve to their own index, an unknown key gives -1, and a literal cut short at the end of the input fails without moving m_at.